The sample-track tests keep their own private numbering for surface kinds and collision spaces, copied into the sample-track header. The game keeps its own definition of the same numbers. If the two ever drift apart, the tests would still pass while checking the wrong layout. The tests also reach straight into the scene's collision tables, space list and contact group as raw fields. The sample tracks and their tests should use the game's one shared definition of surface kinds and spaces, and reach collision state through the scene's physics interface. Test behaviour and the expected layout must not change.

Today the track-scene tests name everything through the TrackSpace and TrackKind enums in the sample-track header, for example kGroundKind, kRayKind, kWallSpace and kMarkerSpace. They then poke the scene directly: scene->surfaceTable, scene->spacePairTable, scene->spaces[i].space, scene->collide(), and dJointGroupEmpty on scene->contactGroup. The track0 namespace re-exports a subset of those enumerators with using declarations. That duplication is the problem: the header states numbers that the game owns. The tests also depend on how the scene stores its collision state, not on what it offers.

I am dropping the local enums and including the game's collision_space.h and surface_kind.h from the sample header. The sample writers and the tests then speak in kSurface* and kSpace* names. The old names map one to one. Ground becomes kSurfaceRoad, terrain becomes kSurfaceSlidingGround, slow ground becomes kSurfaceSlowGround, and finish becomes kSurfaceCheckpoint. Extra becomes kSurfaceExtraBox, reset becomes kSurfaceResetZone, fall becomes kSurfaceFallZone, and ray becomes kSurfaceKartRay. The spaces map to kSpaceGround, kSpaceKartRays, kSpaceObstacles, kSpaceWalls, kSpaceMarkers and kSpaceFallZones. roadKind's default of 0 becomes kSurfaceRoad.

One alternative is to keep the local enums and static_assert them against the shared ones. That would still leave two names for each thing, so I am not doing it. Renaming in place is more churn, but only one definition remains afterwards.

Collision access moves behind scene->physics(). The tests now use surfaceTable and spacePairTable through it, collide() and emptyContacts() in place of the raw joint-group call, spaceCount() in place of spaces.size(), and space(i) in place of indexing the vector. spaceCount() is compared against a plain 12 rather than 12u, so it probably returns an int. rayDown keeps its shape. It installs the recorder in both orders of the surface table for the three ground kinds, pairs ground and ray spaces both ways, collides, empties contacts, and clears the surface entries again. The spaceOfKind switch keeps the same grouping under the new names. Its default still sends line, boxes, pads and reset zones to the markers' space.

The values themselves are what I have to protect. Two checks still use bare numbers and will catch a mismatch. One is the set of kinds every track must hold, {0, 1, 7, 8, 12, 13, 14, 15, 16, 19, 20, 21, 22, 23, 25, 26}. The other is the per-kind space indices in the track-0 test: 1, 9, 10, 11 and 5. The scene files the writers produce carry these numbers, so the shared constants have to equal the old ones. I should confirm that in the shared headers rather than assume it.

Other work comes with this. The track0 using-list loses its kind and space entries, so the track-0 test uses the unqualified shared names. The stamper, crusher, pad, reset-zone, pit and crate writers switch names too. Any other user of the removed enums still needs a look.

No new test is needed. The existing suite should pass unchanged and pins the things that matter. Each object's spaceIndex must match spaceOfKind, and its geom must sit in physics().space(spaceIndex). The ray down the forest track must meet sliding and slow ground where expected and plain road elsewhere. The track-0 ray must land at height zero on the road.